The hand-aligned `kValence` table of NIST ground-state configurations gets reflowed whenever the automatic formatter runs over the file. Its row-per-period layout, which makes the table easy to check against the periodic table, is lost. The formatter should leave the table's layout alone while still formatting the rest of the file.

`kValence` is a 95-entry array of configuration strings. The empty string comes first, then rows grouped by period, such as "1s1" and "1s2", and later the [Rn]-core actinides. The grouping by period is what lets a reader see that each element sits at the right index. clang-format ignores that grouping and repacks the initializer to fill the column limit, so one formatting pass scatters the periods across lines and the table becomes hard to audit.

The narrowest fix is to put `// clang-format off` just before the `kValence` declaration and `// clang-format on` right after its closing brace. That way `LetterToL` and everything else in the file stay under normal formatting. Changing the project-wide style settings would be a worse choice, because it would affect every other initializer. Trailing comments to force line breaks would also be worse, since they add noise to every row. The table's data and entry count stay exactly the same, so behaviour does not change and no test is needed. The check is that running the formatter leaves the table's layout unchanged.